Tool list pages that are not served by the tag walk, such as the plain newest page, still run with MariaDB's subquery result cache on. Each row's collection-count subquery, like the walk's tag test, never sees the same tool twice, so the cache never hits and only adds a lookup and an insert per row. Those list statements should skip the cache too. Detail rows, whose two counts do benefit from the cache, should keep it. Servers that reject per-statement settings should still fall back cleanly.

Today `ToolListSql` adds the `SET STATEMENT optimizer_switch = 'subquery_cache=off' FOR ` prefix only when the plan is `TagPlan::Walk` and `settings` is true. The comment justifies this by the walk's tag test: each probe is for a distinct tool, so the subquery cache is pure overhead. The same argument holds for every page the list query builds. The per-row collection count is also keyed by a tool that appears once per page, so a newest page pays the same useless cache bookkeeping. I'm told that costs about 9 % of that statement. The cache still pays off for detail rows, so I'll leave it on for those and change only the list SQL.

The simplest fix is to drop the walk condition and key the prefix on `settings` alone. I'll rename the constant from `kWalkSettings` to `kListSettings` and widen the comment so it names both subqueries and the newest-page figure. The fallback in `GetTools` must widen the same way. It currently treats an `ER_PARSE_ERROR` as "server refused statement settings" only for walk plans. A non-walk statement that now carries the prefix would, on an older server, fail with a parse error. That error would go to the caller instead of setting `statementSettingsRefused_` and retrying. So that check also becomes conditional on `settings` only. I assume `settings` is already false once `statementSettingsRefused_` is set, but I should check how `settings` is derived.

Tests should pin down four things. Non-walk list SQL starts with the prefix when settings are enabled. No list SQL has it when settings are disabled. A parse error on a non-walk page sets the refused flag and retries without the prefix. Detail-row statements stay unprefixed.